The two download windows tell users to refuse a JV-Link version-upgrade offer. The origin setup sends them to a screen of another program. Neither names the record folder the data is actually read from. Both windows should name that folder and say where in the settings it is chosen. The origin setup should say it reads HOYU from that folder.

Today versionNotice() returns a fixed text, used as Label3 in both frmTokuDown and frmDataImport. It says to answer "no" to a new JV-Link version and to upgrade elsewhere afterwards. The origin setup in frmOption shows an equally fixed line about clicking "I don't have the CD-ROM" on the next screen. Nothing in this system shows either screen. What the user needs is the folder the records come from, which RecordFolder() gives.

I replace versionNotice() with two functions. The first is recordFolderNotice(metrics, width). It names the folder on its own line, elided in the middle, so a long path fits the fixed-size label. It takes the label's font metrics and width after setGeometry, and that forces the windows to create the label before setting its text. The second is originSourceNotice(). It uses "\r", like the other message boxes, and gives the full path, since a box wraps.

The JVLink group labels in the settings change to say "record folder". The start-up test should now expect the exact origin text, including the native-separator path.